In the Excel dialog, pressing Return in the file-name field can trigger one of the row's push buttons (choose, load, write) instead of doing nothing. An unintended load or write is risky. Return there should press no button, the same as in the other dialogs.

BuildHorniRadek creates the "...", "&Načtení" and "&Zapsání" buttons with plain new QPushButton and then sets each tooltip. A plain QPushButton in a dialog can become the auto-default button, and Return in a line edit then presses it. In this row that means Return in EditJmena_ could probably start a load or a write to the Excel file without the user meaning to. Other dialogs (the calculation dialog and the CSV dialog) now build their buttons through NewButton, and the calculation dialog's comment says Return in a field starts nothing. I use the same helper here and pass each tooltip to it, so the separate setToolTip calls go away.

I keep the labels, tooltips and clicked connections unchanged. I will add a one-line comment saying why. I should still confirm that NewButton is reachable from this file and that it really clears autoDefault and default. A test should type in EditJmena_, press Return, and check that none of the three buttons emits clicked.